Runs are discarded as "clock stepped" on machines whose wall clock is set continually in small steps, as a VM's agent does. The clocks are compared only at the start and the end of a run, so that steady adjustment adds up and looks like a step. Such runs fail every time they are repeated. A real step should still discard and repeat the run, but a drifting clock should not, and the drift should be recorded.

Today record_make takes outcome.realtime_seconds and outcome.monotonic_seconds and calls stats_clock_stepped on the two. That flags any difference beyond 10 ms plus 0.1 % of the run's length. A clock nudged by 0.5 ms every 100 ms adds up over a long run and crosses that line even though no single change does. Repeating the run sees the same drift again, so the run is never accepted. The fix is to sample the wall clock's offset every quarter second while the program runs and judge each span on its own. A step is a change between two samples beyond the tolerance, and the rest of the change is drift. With only a start and an end sample, the whole run is judged as one span, the same as today. I could instead widen the tolerance, but that would also hide real NTP steps of 128 ms.

In record_make, a run counts as stepped only when clock.steps > 0. The warning now reports clock.stepped_seconds instead of the whole difference between the clocks, so drift in other spans is kept out of it. When nothing stepped but the total drift still exceeds the old tolerance, I store it as r.clock_drift_percent, rounded to two decimals. I must guard clock.seconds > 0 before dividing. run_outcome loses realtime_seconds, so any other readers of it need a look. The tests should pin down that small-step drift, one step, a negative step, a step mixed with drift, two-sample runs, and a single sample each split correctly.